Island names and cell-block names are read from the game file in two different ways. The island list builds its name one byte at a time, while the decoder copies the bytes in one go. Reading a run of bytes as text should happen in one place, with one clear bounds error when the name runs past the end of the file data. The island list should also keep the raw climate byte rather than only its display name.

At present ReadIslandName loops over the name length, calls ReadValue with width 1 for each byte and appends it as a char. Decoder::ReadName fetches a pointer through its own Bytes helper and builds a std::string from it. Both cap the length at kMaxNameLength and read from offset +16 after the tag. So the same job is done twice, probably with different failure behaviour near the end of the buffer. I'll add a ReadText function to the buffer header, next to ReadValue and EffectiveLimit, so callers reuse the existing buffer API instead of each having its own loop or pointer helper.

ReadText returns an empty string for a length of zero or less. It throws BoundsError when the position is negative or position + length runs past buffer.length(), and the message names the length and the position. Both callers then switch to it. Separately, IslandListRow stores the climate as an int, -1 when there is no INFO block, and Cells() calls ClimateName when it renders the row. That keeps the raw byte available to other code. Tests should pin down the empty result for length ≤ 0, an exact read that ends at the last byte, and a BoundsError one byte past the end.